When the installed program run on the demo data does not finish its sending ticks in time, the test helper only reports that it did not tick. The test then fails with no clue why. Was the program waiting on the test integrator, had the integrator stopped answering, or was something deadlocked? A stall like this is hard to reproduce, so the failure itself has to carry the evidence. When the ticks do not end in time, the test should fail and say what the program logged last, what the test integrator received and answered, and what the threads of both were doing.

Today `OneTickRoot::Run` starts the program with -FC and records in `result.Ticked` whether the first tick ended. While the tick count is below `ticks` and the deadline has not passed, it polls `Ticks()` every 100 ms. Then it sends SIGTERM and stores the exit status. `TickResult` holds only `Ticked` and `ExitStatus`. A caller whose run stalled learns that it stalled and nothing more. By the time anyone looks, the process is gone and the integrator's state has changed.

The report has to be taken at the moment of the stall, before the kill. Only then is the program still stuck where it was, and only then does the integrator's state still match. So right after the waiting loop, if the first tick never ended or fewer than `ticks` ended, I build a description and call `ADD_FAILURE()` with it. `ADD_FAILURE` is non-fatal, so the kill and the wait for the exit status still run and no process is left behind. I also keep the text in a new `Stall` field of `TickResult`, so a caller can check it or print it again. Reporting the failure here, and not leaving it to each caller, means every test that uses `Run` explains its stalls without repeating the code.

The description gives the tick count reached against the count wanted and the limit. It adds the last 60 lines of `Log()` and the integrator's `Activity()`. It lists the integrator's last 30 recorded requests with their number, method, path, SOAP action (or body element when the action is empty) and body size. Last come thread dumps of the program's pid and of `getpid()`. The test process matters because the test integrator's threads run inside it. A deadlock on the server side would only show up there.

For this I need several things from other files. `OneTickRoot` has to keep a reference to the `TestIntegratorServer`, initialised in the constructor. That ties the root's lifetime to the server's, which the tests probably already respect, since the server is built first. `Activity()` on the integrator server reports Poco's connection counts (accepted, being served, queued, refused) and thread count. It also reports received and answered request counts, kept under the existing mutex. A request counts as answered once the reply is sent, or when the connection is closed without an answer. A gap between received and answered then points to a handler that is stuck. `TailOf` and `ThreadsOf` go into a shared stall-report header, because the demo run wants the same report for the service and the demo integrator. `ThreadsOf` writes into the root's folder. The includes for gtest and `unistd.h` go in this header.

There are a few edge cases. If the first tick never ends, the loop is skipped and the report still goes out. If recording is switched off, the request list may be short or empty while the received count keeps growing, so the counts are worth having alongside the list. Cutting the list to the last 30 and the log to 60 lines keeps the failure message readable on a long run.

To test it, I would like to see that a run which ends its ticks produces no failure and an empty `Stall`. A run pointed at a handler that never answers should give a non-empty report naming the log tail, the integrator activity and both thread sections. Because that second case fails on purpose, it is probably better checked once by hand than kept in the suite.